The end-to-end tests assume the cluster's default problem-report server is a fixed, unreachable placeholder address. It should instead be a real report server that the test cluster owns, so crash reports can actually be received and inspected. The tests that read or override the configuration need to keep matching this.

ToolCommandsAgainstTheRunningCluster checks get-config output and expects PROBLEM_REPORT_SERVER_URL to be a hard-coded invalid placeholder. Once the cluster fixture starts its own report server and seeds the config with that server's address, the literal no longer matches. The URL is probably dynamic, with a port chosen at start, so I can't simply swap in a different literal. I'll build the expected string from c.Reports().URL() so the check follows whatever the fixture hands out. The other keys stay literal.

In CrashedNodesResourcesComeBackOnceOnTheTarget the test already runs its own ReportServer and sets the URL to it with set-config. Since the cluster now has a report server of its own, that override could look redundant. It isn't: it uses a different server and checks that the daemons pick up a changed address. I'll add a comment saying so, so nobody later drops it or points it at the cluster's server.